If a cell is being edited and the grid's row or column count is reduced so that the edited cell disappears, the edit should end on that cell, with exactly one end-of-edit report naming it. The typed text must never end up in whichever cell becomes current.

Right now `SetRows` and `SetCols` check the new size and then shrink the model right away. If the current cell lies past the new bounds, the editor is probably still open while the current position moves underneath it. The pending text then has no proper home. Most likely it is committed, possibly only later when focus returns, against the new current cell instead of the one being edited. The fix belongs at the point where the grid still knows the old cell. Before the model shrinks, I emit `LeaveCell` when `m_lRow >= lRows`, or when `m_lCol >= lCols` in the column case. Whatever closes the edit then sees the original coordinates. I would rather not react to the model's removal afterwards, because by then the cell is gone and the current position has already moved. A shrink that leaves the current cell in place should not emit anything.

The test should start an edit at (6, 5) and run once for rows and once for columns. After `SetRows(5)` or `SetCols(4)`, editing must be over and exactly one after-edit event must be recorded, at row 6 and column 5. Refocusing the grid must not add a second event, and the cell that becomes current must not read "Z". Each pass should restore the grid size before the next one.